`pak create` only takes individual files, and names each entry by the file's leaf name. So a tree of game files cannot be packed with its folder structure, and the entry names do not round-trip. I want to pass folders and relative paths, have the entries named by those paths with '\' between folders, and be able to name everything relative to a chosen folder (`-C DIR`). The same tree should always give the same archive.

Any name that would not come back exactly when the archive is read should be refused, naming the file. That includes:
- a name with no exact code page 932 form,
- a name that does not fit the directory's fields,
- two names that differ only in case.

Only regular files belong in the archive. The archive itself must never be stored in itself. An interrupted run must leave nothing behind.

Today `RunCreate` walks the listed files one at a time. It takes `std::filesystem::path(file).filename()` as the name, converts it with `Utf8ToCp932`, splits it with `SplitEntryName`, and rejects a repeat by comparing the raw bytes exactly. It then calls `stat` (following links), reads the whole file, and packs it. Every packed entry is kept in a vector until `WritePak` builds the whole archive in memory, and `WriteFileAtomically` places it. The first bad file stops everything. A folder is simply "not a regular file". Any directory part of a path is thrown away, so `a/x.bmp` and `b/x.bmp` collide. Two names differing only in case both pass, even though the game and Windows treat them as one entry.

I want entry names to be the paths as given, relative to the current folder or to `-C`. Absolute paths and ".." components have to be refused, with a hint to use `-C`. Empty and "." components are dropped. A bare "." only makes sense as a folder, so as a regular file it is refused.

For a folder I open it once and list the tree, probably sorted by `ListTree`, so the order is reproducible. I keep the descriptor, so each file is later opened below it with `OpenBelow` without following links. A link, FIFO, device or socket met below a folder is reported and refused. A link named on the command line is still followed, because the user asked for it.

The name check moves to `EncodeNameExactly` with CP932, so no best-fit substitute slips in. Duplicates are compared upper-cased on ASCII letters. I collect every refusal before returning `kExitData`, so a single run reports all the problems at once.

Two things push me toward streaming rather than extending the in-memory path. A whole tree can be large. The archive may also sit inside a folder being stored. Creating the output first (a `NewFile` temporary) gives me its device and inode, plus those of any existing archive being replaced, so both can be skipped in the tree. If one of them is named directly, I refuse it.

Then `PakLayout` lets me write the header, append each entry's packed bytes as they are produced, then the directory, and finally rewrite the header with `WriteAt` before `Commit`. The whole validation pass runs before anything is packed, so a refusal never costs a compression. The interrupt handling that extract keeps to itself has to move to a shared place so create can poll `StopFlag` after each entry. On a stop it returns `kExitInterrupted`, and the `NewFile` destructor unlinks the temporary. `Pack` moves to a shared packing module with `kPackMethodNames`, probably so repack can reuse it. `WriteFileAtomically` and `ReadWholeFile` give way to `NewFile` and `InputFile`, and any other callers of those two still need a look.

`--method-for` now matches the full entry name with '/' as the separator, turning '\' in a pattern into '/'. It uses `FNM_NOESCAPE` and no `FNM_PATHNAME`, so `*.bmp` still matches at any depth. `--force` gains `-f`. The message says "entry" for one, and reports the archive size from the header, data and directory.

Tests should pin down:
- names from nested folders and from `-C`, in sorted order and identical across runs;
- refusal of absolute paths, "..", non-CP932 names, and case-only duplicates, with every bad file reported in one run;
- a link inside a folder refused, but followed when named;
- the archive excluded when it lies inside the stored folder;
- no output left after a refusal or an interrupt;
- an existing archive untouched without `-f`;
- `--method-for` patterns that use '\' or cross folders;
- version 3 file times taken from the opened file.